Running the command-line converter can create files or folders in the user's home folder even when no option asks for that output. This happens during a plain conversion, --offline --events, --calibrate, --version, --list-parameters and --list-plugins. When the home folder does not exist, it should stay missing. The converter should write only what an option names.

Today every converter path builds its processor as LudraAudioProcessor(DevicePorts::none). This covers savePresetOnly, ConversionRun::prepareEngine and the --version branch in run. DevicePorts::none already keeps MIDI ports closed. Beyond that, the constructor probably falls back to its own defaults for the preset folder and a lock file, and those defaults likely create directories or a lock under HOME. The processor already accepts a preset folder and a LockFile choice. So I want one static Converter::engine() that passes DevicePorts::none, PresetFolder::defaultFolder() and LockFile::never, returns a unique_ptr, and is used at all three sites. I still need to check that PresetFolder::defaultFolder() only names the path and does not create it.

A single factory keeps the three places from drifting apart, and the header comment states the contract. The header needs <memory>. Because savePresetOnly now holds a pointer, the calls to applySettings and PresetCommands::save dereference it. The test should point HOME at a folder that does not exist and run each of those option sets. It should check that the home folder is still absent afterwards, and that the two real conversions exit with status 0.